The generated control guide has a page for every control registered by name and for every platform control. Some types exist only in the member directory, such as the library's calculator form and its article viewer, and these get no page. Hosts and scripts reach these types by their type name, so users need to see their members in the guide. Each such type should get its own page listing its members. The page should say the type is not created through the registry and should carry no persisted keys or examples.

Today ControlCatalog gives two lists. Controls() builds facts for each name in m_registry->Names(). PlatformControls() builds facts for the intrinsic types. ControlFacts marks the difference with one bool, intrinsic. The member directory also holds tables for types the library makes itself, the calculator and the article viewer, but nothing walks it, so those types never reach the guide. I'm adding ReachedTypes(). It goes through directory.Names() and skips any name registered by name, compared with EqualsNoCase since the registry names may differ in case. It also skips any name that MemberDirectory::Standard() finds, because those are the platform's. Each remaining name gives facts with its table, no keys, and placed false. One bool can't name three sorts any more, so I'm swapping intrinsic for a ControlKind enum with the values Library, Platform and Reached. That touches the brace-initialisers in both existing builders, the index entries in GenerateGuide and the GuideIndex test.

The generator has to append the reached types. It must skip the example files for them, or every such page would report a missing .cpp, .play and .jsonl. That suggests pulling the example reading out into a helper. ReportUnregistered's wording should become "has no page", since a described name may now be reached rather than registered. A test should pin down several things: calcForm and showcod2 appear in the list, TextBox does not, and no reached name overlaps Controls(). Every reached entry should have members. The page should say "Not created through the registry" and have no persisted-keys or C++ example section.